When results contain NaN scores, hit ranking falls back to the interpreter's sort with a key it builds once, on first use, inside a function-local static that calls into Python. Two threads ranking at once for the first time can hang the process for good. The first use must never deadlock, and ranking must stay the same.

In rank_hits the NaN path builds operator.itemgetter("similaridade") inside a function-local static initialiser. C++ makes a second thread wait for that initialiser while it still holds the GIL. The import can release the GIL and let other threads run. If the waiting thread holds the GIL, the first thread never gets it back, and both stop. The header now provides KeptObject for this case. Any thread that finds the value unset makes one itself. Only the first object made is kept, because nothing runs Python between the test and the set. I use that here rather than a call_once or a mutex, which would only add another lock to take alongside the GIL.

The static becomes a default-constructed KeptObject. That constructor calls no Python, so its static initialisation cannot block. Inside, a lambda calls import_from("operator", "itemgetter") and applies it to "similaridade". When two threads race, the extra key is dropped, which costs nothing. The sort, the reverse order and the slice to limit stay the same. I need to include the pyimport header. A test should rank hits containing NaN from several threads at their first use and check that none hangs and that the order matches the interpreter's own sort.